When a Mic-E or position report is decoded with station facts wanted, the distance, azimuth, speed and course numbers are formatted twice. This happens once for the station table and again for the record lines. The record should reuse the texts the facts already hold, and its output must stay exactly as it is now.

Right now decodeMicE, like decodePositionReport, calls writePositionLines and writeSpeedAndCourse with only the raw doubles. Those helpers run appendNumericText on distance, azimuth, speed and course for the record lines. When ctx.wantStation is set, setPositionFacts and setMotionFacts have probably already produced trimmed texts for the same values in out.station. So each number is converted to text twice. I'll pass a nullable StationFacts pointer into both helpers, set to &out.station only when ctx.wantStation holds. When it is null the old formatting path runs unchanged.

The record line must stay byte-identical. The untrimmed text carries a leading blank before a non-negative value, so when building from the facts I need to restore that blank unless the trimmed text starts with '-'. Azimuth and course texts in the facts also carry the degree sign and compass sector. Whether the record formerly showed those too still needs a check against the old path. The test should decode each packet kind with and without station facts and require identical records.